When a second batch program is refused because another program already works in the same folder, its error output should start with the program name, "panelflow-batch: ", like the batch program's other errors. Users can then tell which tool refused. The test should expect that prefix. Source files also need an SPDX GPL-3.0-or-later licence line.

In the one-program-per-folder test, the second RunBatch is expected to exit with status 1. Its stderr is expected to equal Refusal(dir, first.pid()) exactly, with nothing before it. The refusal is probably reported through the batch program's usual error path, which puts the program name first. So the bare message is the wrong expectation, and the batch output should read "panelflow-batch: " followed by the refusal text. I am not changing Refusal itself, because it probably also describes the message in other contexts, such as the window or the Python module, where no program-name prefix belongs. Adding the prefix only at the batch comparison keeps the shared helper neutral.

The test should still compare the whole error text, not just a substring. It should also keep checking that the folder snapshot is unchanged and that the first program finishes with 0. Along the way I am adding the SPDX GPL-3.0-or-later header as the first line of this file, matching the other sources.